Asking for the amount-in-words of a gross amount too large for the fixed-point currency value (1E15, -1E300, a 20-digit number) fails with a generic conversion error. A slightly smaller amount like 1E12 gets the proper "Der Betrag … ist zu groß" message. Every too-large amount should get that size message, whatever notation it is typed in.

The BetragInWorten report variable converts the gross text with StrToCurr and passes the fixed-point value to BetragInWorten. That function already refuses amounts beyond the largest receipt amount with the size message. But StrToCurr throws EConvertError as soon as the number does not fit the fixed-point value, so huge amounts never reach that check. The user is told the text is not a number when it is only too big. I want a BetragInWorten overload that takes the text and the FormatSettings, so the variable just calls it. It catches EConvertError, parses the text again with StrToFloat, and if the magnitude exceeds the largest amount it throws the size message, with the amount formatted by FloatToStr. Otherwise it rethrows.

Catching afterwards means valid amounts follow the same path as before. Text that is no number still fails as it does today, probably through StrToFloat's own error. A test should pin the exact message for 1E12, 1E15, -1E300 and 99999999999999999999, including how each amount is shown.